The launcher process test keeps its helpers private to one file: copying the launcher into a directory of its own with separate data and temporary directories, starting it under xcb, finding its visible window through xdotool, and waiting for the window or for the process to exit. Another test now needs to start a real launcher the same way and probe it from outside, and it should not duplicate this code. The helpers and their shared settings (window title, start timeout) should be usable from more than one test, while the existing launcher process tests behave exactly as before.

Today the test file opens with an anonymous namespace holding most of what the launcher tests rely on; CloseNormally is not among it. There is the window title constant and a start timeout of 20000 ms. FindWindows runs `xdotool search --onlyvisible`, optionally limited to a pid, with an anchored name pattern. RunXdotool runs xdotool and reports success on exit code 0. The LauncherCopy class copies velmora-launcher (and optionally LauncherDefault.ini) from VELMORA_BIN_DIR into a temporary app directory, then starts it with XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR pointed at temporary directories and QT_QPA_PLATFORM set to xcb. WaitForWindow polls for a window belonging to the process, and WaitForExit checks for a normal exit with a given code. Because all of this lives in an anonymous namespace inside a .cpp file, no other test can reach it.

The need comes from the single-instance side. The helper program now has a `--connect <server name>` mode. In that mode it only opens a QLocalSocket to a primary, the way any local process could, and reports 0 when connected, 3 when refused with SocketAccessError and 4 on other failures. A test that points this at a real running launcher has to build an isolated launcher copy, start it, and wait for its window before probing. That is exactly what these helpers do, so they have to move somewhere they can be shared.

I'll move them into a header, launchercopy.h, and include it at the top of this file. The alternative would be linking a second helper .cpp or copying the code into the new test. Copying would let the two tests drift apart on environment setup, and that setup is the one thing that must match. These are small test utilities, and a header keeps them simple. Since they will no longer be file-local, the generic names WindowTitle and StartTimeoutMs become too vague in a shared header. I'll rename them LauncherWindowTitle and LauncherStartTimeoutMs. That means updating their uses here: the QCOMPARE in secondStartHandsOver that checks only the first window remains, and the outer qWaitFor timeout in noConfiguration.

Functions defined in a header need care. If the header is included by more than one translation unit in the same test binary, non-inline free functions would collide at link time, so they should be inline. Each test is probably its own executable, but I'd rather not depend on that. The header also has to pull in what this file no longer includes: QDir, QProcess, QTemporaryDir and <memory>, since std::unique_ptr is still used here through Start(). QTest stays included here and is needed by the header as well, for qWaitFor. The header also depends on VELMORA_BIN_DIR being defined for every target that includes it, so the build definitions for the new test need a look. CloseNormally is still called in this file, and I need to confirm where it ends up so it stays in reach.

Behaviour must not change. The environment variables, the copied file names, the config path under Velmora/VelmoraMobileEmulator/Launcher.ini, the DataDirEmpty check and the timeout value should all move over verbatim. The noConfiguration test in particular depends on the launcher exiting 1 and leaving the data directory empty.

For testing, the existing secondStartHandsOver and noConfiguration cases must pass unchanged. That shows the move kept the semantics. The new test should start a launcher copy, wait for its window, run the helper in `--connect` mode against the launcher's server name, and pin the expected exit code. It should distinguish 0, 3 and 4 rather than treating any nonzero result alike.